The monthly net report window needs to put the finished report text onto the clipboard. Today the app's shared services have no clipboard. Code and tests cannot reach one, and the copy cannot be checked without touching the real system clipboard. Clipboard access should be a service like dialogs or sounds, with a fake that tests can inspect.

The test home header bundles the fakes (settings, sounds, dialogs, clock, locks) and hands them out through services() as an AppServices built from those members plus folders(). The report window's copy action needs a clipboard. Calling QApplication::clipboard() directly would tie tests to the desktop clipboard, which is flaky and often unavailable on headless runs. So I am treating the clipboard the same way as dialogs and sounds. AppServices gains a clipboard reference. main constructs a QtClipboard next to the other platform services, and the test home holds a FakeClipboard member and passes it in services().

Because AppServices is aggregate-initialised in order, every construction site has to add the clipboard last. main and the test home are the ones I know of, and any other sites still need a look. The report window takes the clipboard directly. Its test should fix the exact text that is copied: the month and year heading, the sessions and checkin counts, and the CRLF line endings.